A recipient's company and team membership is stored only as true or false, so "the service never said" reads the same as "not a member". The acknowledge choice then forces receipts on people who may be colleagues. Membership should be able to stay unknown until the service tells it.

Today VornEnlistmentContact keeps m_bSameCompany and m_bSameTeam, both defaulting to false. A record built here, from a profile, or from an answer that lacks the "samecompany"/"sameteam" mark looks exactly like a recipient the service called an outsider. The acknowledge cell in the printer contact code tests those booleans, so the two cases can't be told apart. I'll replace the booleans with a three-state Belonging (Unknown, Member, Outside), defaulting to Unknown, with a belonging(bool) helper. The copy constructor has to carry both new fields. The directory code should set them only when its entry knows them. The acknowledge code leaves alone only a known Member.

Team needs a derived rule: a recipient known to be outside the company is outside the team even if no team mark came, so team() returns Outside when the team is Unknown and the company is Outside. Otherwise it returns m_eTeam. A test should check that a missing mark gives Unknown and that "samecompany": false gives Outside for both company and team. It should also check that a non-boolean mark like "sameteam": 1 stays Unknown, and that a copy keeps all of these.